In the sample helpers, two vectors, `repeats` in `GrowSamples` and `samples` in `NearestSamples`, are sized with functional-style casts such as `size_t(s)`. We want these allocations written with explicit `static_cast`, so the conversion from a signed int is plain to reviewers and to style checkers, with no change in behaviour.

`GrowSamples` builds `repeats` with `size_t(s)`, and `NearestSamples` builds `samples` with `size_t(destinationSize)`. Both are C-style conversions in functional form. In each allocation the source is a signed int, and the cast widens it to an unsigned size. An explicit `static_cast` says the same thing but is easier to search for, and a cast-style checker probably flags only the functional form. I am limiting this to the two vector constructions. The loops still index with `size_t(i)` and `size_t(k)`, and `NearestSamples` still computes with `int(...)` and `int64_t(k)`. I am leaving those as they are to keep this small, though a wider sweep may be worth doing later.

Behaviour stays the same. `NearestSamples` already returns early when `destinationSize <= 0`, so its cast only ever sees positive values. In `GrowSamples`, `s` may come in unguarded, which is unclear. A negative value would wrap the same way under either cast, so nothing new appears there. The existing tests of sample counts and values should pass unchanged, and no new test is needed.